The fuzz target that checks every kernel level against the scalar reference still uses the old fixed enum of levels, with its force and name helpers. Those are going away, because each build now carries its own set of level objects. The target must keep comparing every level this machine runs against the scalar reference, and report a failing level by its name.

Right now the fuzzer keeps a static vector of textlib_level enum values from runnable_levels(). It calls textlib_force_level(TEXTLIB_SCALAR) to get the reference result. Then it forces each level in turn, compares kernel_finds against that reference, and names any mismatch through textlib_level_name. The header is dropping the enum, so runnable_levels() now returns pointers to const textlib_level, filtered by runs_here(). Its comment promises the scalar reference comes first. That means I needn't pick the reference by name. I take it as levels.front() and switch to it with textlib_use_level, the same way the kernel test now does. A level's name is now level->name.

One case needs care: levels.front() only means something if the list is not empty. This relies on the scalar level always being listed and always running. That is probably true, but it is worth checking in the level table. The static vector is still built once and reused across inputs, which is fine because the objects it points to live for the whole program. A regression test should show that every runnable level still matches the front level on fuzzed blocks, and that a failure reports the right name.